The CMS checker runs out of memory on a test with a ten-million-letter string under a 64 MiB address-space limit. The letters of s and of the jury's string grow by doubling, so each can end up taking the next power of two instead of its own size. Known upper bounds should cap that growth so the test fits.

Today GrowingArray::Grow picks the larger of atLeast, twice the current capacity, and a small minimum. A long string read piece by piece doubles its buffer again and again. Near the end one reallocation can ask for nearly twice what the string needs, while the old block is still held. For s, the reader already knows at most MaxStringLength letters are kept. So I want an Append overload that takes a ceiling, plus an optional ceiling in Grow. Grow still grows geometrically but clamps the result to max(atLeast, ceiling), so the ceiling never drops below what is needed right now. The default of the size_t maximum keeps every other caller as it is. I'd rather not switch to exact-fit growth everywhere, because that turns repeated appends into quadratic copying.

TestCases gets an AddLetters variant that passes Size() plus the letters that may still follow. ReadTestCase computes that remainder from the length before each piece. The jury's string probably needs the same treatment and still needs a look. PlaceReader's 64 KiB chunk moves to the heap, probably to keep it off stack frames nested under an output buffer. A test should run the ten-million-letter case under a 64 MiB ulimit and expect the normal verdict. The existing out-of-memory case then needs a tighter limit to still fail.